Both image views, the Qt one and the Win32 one, each carry their own lazily made picture canvas, with the same accessor and the same replace-on-set code. That copy drifts, and the views cannot take part in shared picture handling such as begin/end update. The picture ownership should live in one place that both views share.

Today the Qt TImage header declares Canvas(), which makes an all-black canvas on first call, and a unique_ptr canvas_ member. SetPicture replaces canvas_ with a new canvas built from the surface. The Win32 TImage does exactly the same. paintEvent tests canvas_ directly to decide whether any picture area exists. I move this into a shared PictureHolder base that both views inherit. It provides Canvas(), HasCanvas() and HoldPicture(), and the form probably also uses it for BeginUpdate/EndUpdate through the painter's new update callback. Inheriting is cleaner than adding a third copy of the update logic to each view.

In this header I drop the Canvas() declaration, the canvas_ member and the memory include, and I add the holder include and base. SetPicture stays, with its comment now saying it replaces and shows the picture. Edge case: before any picture is set, HasCanvas() must be false so the whole view paints in the button face, and Canvas() must still hand back a black canvas. A test should pin both down, and also check that SetPicture repaints.